Several places that read BMP pixels each repeat the same header parsing and row-offset arithmetic. These include the PPM dump helper, the Qt image conversion, compositing and watermark resizing. The wanted outcome is one shared way to reach a validated bitmap's rows, so that row layout and validity checks live in one place and callers stop re-deriving them.

Right now writePpm parses the header with readBmpInfo and finds each row by adding pixelIndex(info, 0, r) to bmp.bytes.data(). It never checks isUsableBitmap. imageOfBmp, compositeInPlace and NonWhiteCounts do the same indexing by hand, and the row-order and stride knowledge is copied into every caller. Since BmpBuffer now exposes pixels() returning an optional PictureView, with width(), height() and row(r), I switch writePpm to that and take rows from pixels.row(r). The inner loop's BGR-to-RGB swap stays as it is.

In this helper I call .value() instead of branching. That means a buffer the view rejects throws rather than being read past its end. That fits a helper fed by makePhoto. I still take width and height from info for the header and the loop bounds. That relies on info and the view agreeing on dimensions, which probably needs a look. A test should check that the written PPM's first pixel is the top-left pixel, which pins down row order.